The headless GL context and the window GL context each carry their own copy of the same startup code. That code optionally creates a 1×1 pbuffer, makes the context current and loads the GL extensions, and their makeCurrent bodies are also duplicated. Keeping the copies in step is error-prone. One shared path is wanted, with the same behaviour in both.

Right now HeadlessGLContext::create creates a 1×1 pbuffer when it is not surfaceless, and stores it in surface_. It then calls makeCurrent and gl::loadExtensions, reporting eglCreatePbufferSurface or eglMakeCurrent failures through egl::failure. WindowGLContext::create does the same, except that it decides whether to use a pbuffer from the display's EGL_KHR_surfaceless_context extension. Both makeCurrent methods map a null surface_ to EGL_NO_SURFACE before calling eglMakeCurrent. I'll move this into the egl helper namespace. One helper makes a context current on a surface or on none. A second one takes a pbuffer flag and an out-pointer for the surface, and returns an empty string or the reason it failed.

Each caller still decides whether a pbuffer is needed, so the two policies stay as they are. The pbuffer stays owned by the context object that destroys it. That is why the helper writes into surface_ rather than owning it. The helper file now needs the gl header for loadExtensions. If loadExtensions fails without giving a reason, I return a generic message, since an empty string would read as success. A test should check that both the surfaceless and the pbuffer paths leave a current context with extensions loaded.